When a purchase return line comes with a handset or SIM card received back, its code has to be refused if it is already in stock, except when it is the same unit being sent back. The returned goods also need enough stock. These tests should sit in shared document logic, not inside one form, so the return-line editors can reuse them.

The header for the purchase-return steps has no check of its own for a line's stock. The pieces exist elsewhere: CodeInStock refuses a serial already in stock and can exclude one row, FindStockRow locates the returned goods' row, and LineStockTest reports missing or short stock for a document kind. I want one function that runs these in order. First, if an exchange serial is given, it checks that code against stock while excluding the returned goods' own row. That way a repaired unit coming back under its own code is not refused. Then it runs LineStockTest for the purchase-return kind and maps the result to NoStockText or ShortStockText.

The result has to tell the caller which field to blame. So it returns nullopt when the line may be written, and otherwise a small struct holding the message and an aboutExchange flag. That flag lets the form focus the exchange code or the quantity. The header now needs LineRows.h and StockRows.h for StockKey and LineStockPartner, plus <optional>. Tests should pin down four cases. An exchange code equal to the returned unit's own code passes. A code held by a different stock row is refused with aboutExchange set. Absent stock gives the no-stock text. Too little stock gives the short-stock text.